corvoctl has no way to report its own version, unlike the daemon, which already answers --version. Asking for help is all-or-nothing as well: `corvoctl VERB --help` or `corvoctl VERB SUB --help` ignores the words and prints the full command list. I want `corvoctl --version` to print the program name and build version. I want help after a command to show only that command's usage lines. A command that does not exist should be a usage error. Both answers should honour --json as help already does, so scripts and people can find the version and read focused usage.

Today `run` parses the options and, when `options.help` is set, calls `print_help`. That function builds the whole usage text from `verb_rows()` and prints it either raw or, under --json, as one JSON string through `ctl_print_json`. The words after the options are counted only later, after the timeout check and the password-interaction setup. So the help branch cannot know that the user typed a command before --help. Nothing in the option table handles a version request, so `--version` fails as an unknown option.

The version is the easy part. I add a `version` entry next to the others, bound to a new `options.version` field, so the options struct in its header has to grow that field. I also include `corvo-config.h` to get `CORVO_VERSION` and print `"corvoctl " CORVO_VERSION "\n"`. Help already has the logic for "print this text, or this text as a JSON string". I lift that into `print_text`, which returns `ctl_exit_success`, and both help and version go through it, so the two answers behave the same under --json. `print_help` then returns an int, and `run` can return its result directly.

For help on one command I need the word count earlier, so I move the `count` computation above the help check. With no words, `print_help` runs as before. With words, a new `print_verb_help` walks `verb_rows()` and keeps each row whose verb equals the first word. When there is a second word, it also requires that the row has no sub or that its sub equals that word. The line format is the same as in the full list except for the lead: "  " in the list, "Usage: corvoctl " here. So I pull the printf into `append_usage` and both callers share it, and a change to the layout cannot make the two drift apart. I considered reusing `find_verb`, but it picks one row and reports how many words it consumed. Help for a bare verb should list every row of that verb, so a plain filter fits better.

The edge cases come from that filter. A verb without subcommands still matches when an extra word follows, because `!row.sub` accepts it, and that is reasonable since the extra word is probably an argument. A verb whose subs all differ from the second word yields nothing. That case, and an unknown verb, go to `ctl_usage_error` with an "unknown command" message quoting one or two words, so the exit code matches other usage mistakes. Words past the second are ignored. If both --help and --version are given, help wins because it is checked first.

Help and version are both answered before the timeout range check and before `ctl_bus_allow_interaction`. A bad --timeout therefore does not block either answer, and neither one touches the bus or asks for a password. The help path already worked this way, and I keep it.

Tests should pin down these behaviours:
- `corvoctl --version` prints exactly the program name and version line and exits successfully, and under --json prints that same text as a single JSON string.
- `corvoctl VERB --help` lists every row of that verb, each starting with "Usage: corvoctl ".
- `VERB SUB --help` narrows the list to that sub.
- A bogus verb, or a bogus sub of a verb that has subs, produces the usage error and its exit code.
- Bare --help still prints the full list and the SERVICE note.
- --help or --version with an out-of-range --timeout still answers.